Tests can't tell whether some client holds the keyboard grabbed, so there is no way to check that kav-run gives the keyboard back. This matters most when the process holding it is stopped or hangs. The test driver should report whether the keyboard is grabbed. Typed keys should still reach the dialog and the keyboard should be freed.

The X test driver can already type, read properties, the stacking order and the clipboard. For pixels it opens its own xcb connection inline in pixelsOfColour, using the session's cookie and DISPLAY. I need a second xcb use: asking whether the keyboard is held. So I'll pull the connection setup into a private helper that returns a unique_ptr with xcb_disconnect as deleter. The header then needs <memory> and a forward declaration of xcb_connection_t. Asking is done by trying to grab the keyboard on the root window. If that succeeds, I ungrab at once, since only an already-grabbed or frozen status means someone else holds it. When the connection or reply fails, the answer is false.

The run-dialog test gains a "holder stopped" row. It waits until the keyboard is grabbed, then finds the kav-run-hold process and sends it SIGSTOP. For that, the session's leftover-process lookup becomes a public processes(name) that filters by /proc/PID/comm. The test then checks that the typed keys still arrive, with a longer wait in this row.